None of the statistics chart windows are checked for whether their texts can actually be read once rendered. That covers the about box, the fifteen comparison and history charts, and the main stats window that hosts them. Labels can end up clipped, overlapping, or lost against their background without any test noticing. I want a test that opens each chart window with realistic data and fails with a named report whenever some text on it is unreadable.

The charts program tests today cover behaviour such as what shows after the splash. Nothing looks at the rendered pixels to see whether captions, axis labels and buttons are legible. The shared readable-texts support is being used across the trainer, intake, sheet and tool screens. It returns an empty string when every text passes and a description otherwise, so the charts windows should get the same check. I'll include it here and call UnreadableTexts for each window, labelled with its name, so a failure says which window broke.

The data matters. With an empty database the charts draw almost nothing and the check proves little. So I fill in the weeks with addWeeks and add three weeks of eaten calories, days 1 to 21 of May, with values rising by day, so the calorie charts have real curves. The about box is a standalone screen and needs no main window: I load it, settle, check it and unload it. The fifteen chart forms are loaded after openMainWindow. For each one I also check frmStatsMain while that child is showing, because a chart can crowd or cover the host's own texts. The label for that check joins "frmStatsMain with " and the chart's name. Each chart is unloaded before the next, so windows can't overlap and spoil the following check. I use EXPECT rather than ASSERT so that a single run reports every unreadable window.